When a marks operation can't save, the marks keeper pops up its message box itself, from inside the operation. That means the box can appear while the marks table is still in the middle of an edit, or before the list and the wave overlay show the change the user just made. The keeper should only tell its caller what went wrong, and the window should decide when to show it, normally once the view is up to date. The user-facing behaviour must not change: the same texts, the unreadable-file warning on open, and only one "can't be saved" notice.

Today MarkKeeper is built with a reference to the message sink and calls messages_.Show itself. It does this in two places. OpenFor calls it when the marks file exists but can't be read or parsed, after setting protected_. Save calls it the first time a write beside the sound fails, guarded by toldUnwritable_. Add, AddAll, Remove and SetText each call Save, so any of them can open a modal box in the middle of their own work. The worst case is MarkTableModel::setData. It calls SetText, and the box can come up before dataChanged and TextEdited are emitted, so the table and the overlay are stale behind the dialog. Form1::AddMark has the same problem, because the keeper speaks before MarksChanged selects the new row.

My plan is to take the sink out of the keeper entirely. Every mutating call, and OpenFor, returns a Report. It is empty on success or when nothing was done. Report::Failure carries the same text as before. The header of common/MessageBox.h goes away from the keeper's source, and the caller passes the result to ShowReport. I prefer this to keeping the sink and adding a "defer" flag or a queued message. A return value makes the ordering visible at each call site, and the keeper becomes pure logic. The toldUnwritable_ and protected_ bookkeeping stays inside the keeper, so "told once" still holds. Save now returns an empty report on the later failures, so it still stays silent.

Add used to return the index of the new mark, and AddMark used it to select the row. Add now returns the report, so AddMark keeps the mark's ms before moving it, calls Add, and then selects FirstAtOrAfterMs(ms). The import path already works this way. One edge case: if several marks share that ms, the selection lands on the first of them, which may not be the one just added. That is probably acceptable for a point in time, but I note it. Remove folds its "nothing removed" check into the early return, so a no-op remove still never saves.

Other code has to change with it. Form1 constructs MarkKeeper with no argument. OpenSoundFile shows the open report. AddMark and MnuImportLabels_Click show the report after MarksChanged. RemoveMarks shows it just after the remove, before MarksChanged. The table model can't reach the sink, so TextEdited gains a QString argument, empty or the failure text. Its comment stops claiming the edit was saved. Form1's handler updates the overlay first and then shows the failure if there is one. Any other callers of the keeper probably need the same treatment and still need a look.

The tests are mostly about wiring. Each keeper is built without messages, and each call is wrapped in ShowReport(messages, …), so the fake sink sees exactly what the window would. The assertions must stay the same, and they are the point of the change. A full round trip of add, edit and remove, followed by a reopen at another rate, produces no texts. A folder that is really a file gives exactly one text after three edits, and that text names the marks path and Export Marks. A damaged file gives one text on open, stays protected, is never rewritten, and causes no further texts.

Because the reports are now routed by hand, a test that forgets to route one would hide a message, so every call in these tests has to be wrapped.